The current-measurement dialog header no longer lines up with the shared controls library. The list control, the XP-style button and the resizable dialog base now live in the `controls` namespace. The resize map uses that library's entry type, and size changes arrive through its `OnSize` hook rather than a Qt `resizeEvent` override. The dialog should build against this API again and keep its layout: the plot area, the statistics table and the settings button. Otherwise the current test page does not compile or resize.

Right now the header forward-declares `CListCtrlEx` and `CXPStyleButtonST` at global scope. The dialog derives from an unqualified `CDialogResize`, returns `SDlgResizeEntry` from `GetDlgResizeMap`, and overrides `resizeEvent(QResizeEvent*)`. The implementation names controls through `setObjectName(QString::number(id))` and converts geometry with a `DialogUnitsToPixels(QRect)` that takes no font. Those names are gone from the controls library, so the dialog no longer compiles. I only need to realign with the library, not redesign the dialog.

In the header I move the two control forward declarations into `namespace controls`. `CWaveformTimeVsAmpMainWnd` stays global, because it is not part of that library. The base class, the `StatisticList()` return type, `m_list` and the `m_buttons` array all get qualified. I replace the `resizeEvent` override with `OnSize(unsigned, int, int)`, since the base now routes sizing through that hook. I could sprinkle `controls::DialogUnitsToPixels(font(), …)` and `FindControl<CXPStyleButtonST>` calls all over the source file. Instead I add two small private helpers, `DialogRect` and `Button`, so the font-based conversion and the lookup of controls by id each live in one place. In the source file, `using` declarations keep the bodies short, and `SetControlId` replaces the object-name convention. The map entries switch to `SizeX`, `SizeY`, `MoveX` and `MoveY`. I also size the dialog explicitly to 503 by 323 dialog units at init.

The `OnSize` implementation still needs a look to make sure it does whatever `resizeEvent` did before. Worth testing: after a resize, the placeholder grows in both directions, the statistics list widens and moves down, and the settings button shifts right. `Button(id)` should also return the same pointers that are stored in `m_buttons`.